When a target run such as program is stopped before its worker finishes, the result comes out as Failed, or Unreachable if the link dropped. A user who cancels a run can't tell it apart from a real failure, and scripts that read the exit status or JSON misjudge it. An interrupted run should be reported as interrupted. The box details in the result should also be built the same way for every command, including the new load command.

Right now targetRun declares a BoxIdentity and a CurrentDevice and passes both to prepareDevice. After the worker runs, it picks the status from two things only: prompter.linkFailed() gives Unreachable, then closingCheckDone plus the good socket count gives Good or Failed. The return value of session.runWorker is ignored, so a run cut short by the stop token falls through to Failed, because closingCheckDone never got set. I want runWorker to report whether the work ran to the end, and I'll check that first, before the link test, so a cancel that also breaks the link still reads as Interrupted. I still need to confirm that runWorker can return this and that Interrupted exists in ExitStatus with a sensible exit code.

The load command needs the same device preparation and the same "box" field and summary line. So I'll have prepareDevice fill one PreparedBox holding the identity and the device, and move the boxJson/boxLine pair into addBoxResult, instead of copying both into a second command. The device is then a const reference into prepared, and its uses (deviceRefusal, socketCountFor, the worker call) stay as they are. Every other caller of prepareDevice has to move to the new signature. Tests should check three things: a run stopped mid-way ends as Interrupted even when linkFailed is true, a completed run keeps Good, Failed and Unreachable as before, and the box JSON and summary line don't change.